A channel can be recorded today only by decoding its sound and feeding it to an external encoder. For a stream that is already MP3 or similar, this re-encodes audio that could be kept as it is, losing quality and spending CPU. We want a recording to be able to write the stream's own packets straight to a file, with the same tags the encoder path writes. Consecutive files of one channel must still hold every frame exactly once across their cuts, and codecs that cannot be copied must be refused. Callers also need to learn what the stream is (codec, rate, bit rate) so they can choose between copying and encoding for each file.

Right now the channel's sound goes to three places from sound(): the spectrum, the encoder feed read from the atomic feed_, and playback. active() counts a channel as active only when it is played or an encoder feed exists. The decode thread decodes every packet it reads and pushes the result. Nothing ever looks at the compressed packets themselves. finish() records the dropped-frame count of the single feed in droppedAtFinish_, which assumes a channel only ever has one feed.

To copy, the decode thread has to offer each packet to a copier before deciding whether to decode it. I'll put that in a separate StreamCopy object that mirrors the encoder feed's hand-over: packets that arrive while no file is being written are held for the next file. The hard part is the switch between files when one file is a copy and the next is encoded, or the reverse. Packets held for a copy that never comes have to be decoded, and before the current packet, so the encoded file picks up exactly where the copy stopped. That is why offer() returns the packets to decode first. A single packet's route (copied, held, or decoded into which feed) has to be one decision made against the starts and stops of files. Reading feed_ atomically inside sound() could pick up a feed that was swapped halfway through a packet. So I'm adding routeMutex_, placed after encoderMutex_ and before stateMutex_ in the lock order. The decode thread also keeps packetFeed_, the feed chosen for the current packet, and sound() pushes only to that. The file's comment on lock order and its list of later locks need to mention the route mutex and the stream copy.

The alternative would be to decode every packet anyway and write the copy alongside, but that throws away the CPU saving. So decoding has to become optional. soundWanted() decides under routeMutex_. A channel that is only being copied still decodes while someone is looking at its spectrum, so fft() records the time of its latest call in spectrumAsked_.

Several things have to change with this. The decoder needs a streamPacket hook, and it has to give the copier its AVStream and the packets read while opening, through setStream. play() holds the copy's packets along with the encoder feed's, in case the first file is a copy. finish() stops the copy, which closes the file with the frames it got, and clears copying_. active() also counts copying_. The dropped count becomes droppedEarlier_ and accumulates, because feeds can now come and go. startEncoder moves into the recording file along with the new startCopy and streamFormat. Edge cases: a copy started before the stream opens, where streamFormat gives nullopt; a stop with no file open; and held packets that exceed the hold limit, which I set to 10 seconds.

Tests should demux the copied files and check that the codec, sample rate and title/artist tags match, that the packets concatenated across consecutive files equal the stream with nothing repeated or lost at either kind of cut, and that an unsupported codec is refused.